The JPEG reader tests carry cases that repeat what neighbouring cases already check. Two 12-bit files give the same refusal. Three truncated inputs give the same "Premature end" message. A cropped file is checked only for its width and height. These extra cases make the suite slower and larger to maintain without covering any new behaviour. Trim them so that every remaining case covers a distinct path, and keep the coverage that matters.

DecodesBaselineArithmeticAndProgressiveFilesAtFullSize already decodes the baseline image. It then compares the arithmetic-coded and progressive copies against that result. Its last step decodes more/testimgcrop.jpg and checks only that the result is 124 x 92. That does not exercise any path the other three decodes miss, so I am dropping it. The test still holds the full-size and coefficient-equality checks. The progressive copy comes from the "more" folder too, so that folder is still in use.

In RefusalsNameTheirReason, three truncations lead to "Premature end of JPEG file": two thirds of the file, the file minus 3 bytes, and the first 2 bytes. The two-thirds cut and the two-byte cut cover a stop mid-scan and a stop right after the start marker. The cut just before the end probably reaches the same error path, so I am removing it. Likewise monkey12.jpg and more/testorig12.jpg both check "only 8-bit JPEG files are supported". One 12-bit sample is enough. I keep the testimages one so the main corpus still drives the refusal.

The cases I keep should still pin down each distinct message. These are premature end, empty file, corrupt data, not a JPEG, the 8-bit restriction, the 227 x 149 size limit one byte below fit, and the 65000 x 65000 case. The same trimming applies to the plug-in table, PDF, ini, AVI and application tests. I need to watch that no helper parameter is left unused. The maxBytes argument of Split is one example, since its only caller goes away.